Several writers (network structure, XML parameter sets, driving-data assignments, project files) put names, ids and paths into their files without checking them. Text holding a control character, such as a CR, LF or form feed, produces a file the program then refuses to read, or splits a line. The same happens to an input id holding a blank. Saving should fail up front, leave no file behind, and name the offending text and character.

Today the header has ControlCharacterFault, which finds the first control character and wraps the word around it in a message, but nothing makes writers use it. Each writer streams straight into ReplaceFile, so a name with a CR, LF or other control character ends up in the file. On reading, a CR or LF ends the line early and the rest is taken as the next line, and any other control character makes the reader refuse the line. So the file does not come back. I want one check that every writer runs before writing anything. I'll add UnwritableText, which gives the same wording as ControlCharacterFault but with a caller-given label such as "the description". It also takes a keepLf switch, because the XML reader gives back an LF as written but reads a CR as an LF. To share the wording, I'll pull the message-building out into a helper that takes a position. On top of that, a small collector, TextsToWrite, keeps only the first fault. Its Refuse hook lets a writer add a refusal of its own, such as an input id that IdWords would split at blanks. Writable turns the fault into a FileError for the path.

Callers then check before ReplaceFile. That way, a refused save creates no file at all. Tests should pin down that a CR or form feed in a landscape long name makes WriteXml fail, that no file appears, and that the message names "the long name of landscape unit 2". A tab should still come back through XML.